The database file talks straight to the operating system for open, close, read, write, truncate, size and sync. Because of that, nothing can stand between the store and the disk, so tests cannot simulate a full disk, a failed sync or a short write. Callers also learn that the disk is full only in the middle of writing pages. The wanted outcome has two parts. First, the file's I/O should be replaceable before the file is opened. Second, a range of the file should be reservable ahead of time, so a full disk is reported before anything is written, with the file size put back when the reservation fails.

Today TQDBDatabaseFile calls ::open, ::close, ::pread, ::pwrite, ::ftruncate, ::fstat and ::fdatasync directly on m_fd. GetSize and RaiseIo each build a struct stat to read st_size. So the only failures I can exercise are the ones the real file system happens to produce. The disk page manager is getting a way to install an I/O object on the file and the journal, and the header already describes one that defaults to the system's calls. The file itself has to actually use it.

My plan is to send every data-path call through m_io: Open, Close, PRead, PWrite, Truncate, FileSize and SyncData. That covers the destructor's close, the close in the error paths after a failed flock in CreateFile and OpenFile, and the checked close in CloseFile. I keep the flock calls direct, along with the byte-range locking. Locking is its own concern, with its own fallback for file systems that cannot lock, and putting it behind the same interface would widen the change for no test I need now. The existing EINTR retry loops in ReadBuffer and WriteBuffer stay, and they now read errno after the injected call. A fake therefore has to set errno the same way the system calls do. That is a contract I need to keep in mind for the fakes.

GetSize becomes a FileSize call into an int64_t, and errno still drives error 30371. RaiseIo only wants the size for its message. I start size at -1, let FileSize fill it, and reset it to -1 if the call fails, so a failing size query inside an error path never hides the real error. I need to confirm that m_io defaults to the system implementation in the constructor or member initializer. Otherwise a file whose owner never calls SetIO would dereference null, including in the destructor.

The new reservation takes from and to. It returns early when to is not greater than from. Otherwise it records the size with GetSize and asks m_io->Allocate for to minus from bytes at from. On failure I capture errno first, because the cleanup truncate can overwrite it. If the file was shorter than to, I truncate back to the recorded size, since whatever part of the range was added has to go. If the file was already at least to long, nothing was extended, so there is nothing to undo. Then I raise a new error code carrying the file name, the range and the system message. Only an Allocate failure leads to the truncate; a GetSize failure raises before Allocate is called. I deliberately ignore the result of the rollback truncate: the allocation failure is the error worth reporting.

Other places change with this. The header gets SetIO, IO and the declaration of the reservation method. The page manager's write probe and the journal need to use the same I/O object so that a fake sees every access. While I am in these functions I also rewrap the long RaiseError calls and the one-line function bodies to the narrower line width the neighbouring files use. That is purely cosmetic.

Tests with a fake I/O should check several things. When Allocate fails with ENOSPC on a shorter file, the size goes back to its old value and the new error is raised with that errno's text. When the file is already long enough, the size is untouched. When to is not greater than from, Allocate is never called. A failing SyncData yields 30379, and a failing Truncate in SetSize yields 30370. When FileSize fails inside RaiseIo, the message reports -1 and still carries the original error.